AppModel has two unrelated operations that share the name `show`. One puts up a toast message, and the other moves the view to a day's week or month. At call sites like `show(*place.day(), Mode::Week)` next to `show(QStringLiteral("..."))`, you can't tell which one is meant without checking the arguments. The two should get distinct, self-describing names so that readers and callers know at a glance whether they're navigating or notifying.

Right now `AppModel::show(const QString&)` sets `toast_` inside a Transition and starts its timer. `AppModel::show(Day, Mode)` switches the anchor and mode. Overload resolution keeps them apart, but readers don't get the same help: `reveal` calls the day overload for the Day and Month places, and a few lines later `openLink` calls the string overload. The header comment on `toast()` has to say "Set by show(const QString&)" just to point at the right one. I'll split them into `showToast` and `showDay`, and give `showDay` a short comment in the header saying it shows the day's week or month in that mode. Renaming only one of them would leave an ambiguous `show` behind, so both go. This is purely a rename. The behaviour and signatures stay the same.

Every caller has to move over. Here that means `reveal`, `openLink` and `open`. Elsewhere it includes the constructor's rolled-over toast, the lambda handed to `notes_->setToast`, `applyDeletesFromFamily`, `moveExternal`, `deleteExternal`, and the tests that call `m.show(...)` and `model().show(...)`. Since the old name will no longer exist, the compiler will flag any caller I miss. While I'm in the header I'll also split the accessors that return a mutable reference from a const function, `familyStore()`, `focus()` and `notes()`, into const and non-const pairs. The existing transition and toast tests, updated to the new names, should keep passing unchanged. That shows the rename changed nothing.